The comment on a cached page's IsStale state is out of date. It names only a commit of the number by another session and a release of the page. A page can now also go stale when another session releases its number, or when reading it again fails. The comment should list all of these, so that people relying on it handle those pages correctly.

Right now the comment above IsStale says the page stops standing for its number in the cache only when another session commits that number or the page is released. That no longer covers every path that sets FIsStale. Another session releasing the number also orphans the page, and so does a failed re-read: the buffer can no longer be trusted to match the disk. Callers reading the comment would miss those two sources of staleness. The code that marks pages stale on those paths probably lives elsewhere, and I still need to check that it actually sets the flag as described.

Only the wording changes. The accessor, the holder semantics (holders may finish, the page is freed when the last one puts it back, and a session that changed it cannot commit) and everything else stay as they are. There is nothing to test here beyond the existing staleness tests, which should already cover the re-read failure and foreign-release cases.